The poller and servlet code is written inconsistently. Some short guard clauses, an `if` with a single statement such as an early return, continue or log call, put the body on its own unbraced line. Others in the same codebase sit on one line. I want every such single-statement `if` in these sources written on one line, with its condition, in the house style. Behaviour must not change at all. The aim is to make these dense early-exit paths in the polling loop and the servlet's idle, settle and finish logic easier to scan.

Today, in FileObj, keepPolling, Poller, pollOnce and sendFile each have guards like `if (!keepPolling())` followed by `return false;` on the next line. The same is true for `if (oversized.skip(directory, name))` with `continue;`, and for the `lock.acquire` check that ends in `return finishPolling();`. Servlet's idle, settling, finish and beginTransaction follow the same two-line pattern for their `terminating`, `restartAt`, `poller.running()`, `stopWaited` and `sysTransaction` guards. None of these bodies has braces. The two-line form is fragile, because adding a second statement under the condition silently leaves it outside the `if`. It also spreads a run of early exits over twice the lines.

I will join each single-statement body onto its condition's line and leave the code otherwise alone. I won't add braces, because the goal is the compact one-line guard form rather than a brace-everything rule. I also won't invert any conditions or merge guards, since that would risk changing logic in code that governs poller restarts, termination and transaction outcomes. Every multi-line block stays as it is, including the `restartPending` block, the `try` around the restart and the `settling` branch that resets `stopWaited`. Some joined lines get long, notably the `lock.acquire` lambda guard. That seems acceptable given the existing long `fprintf` lines, but I should check the line still fits the configured column limit. The remaining sources probably have the same pattern, and they need a look so the style ends up uniform rather than applied to two files only.

No test can observe this, since no token changes order or meaning. What has to hold is that the build produces identical behaviour and the existing poller and servlet tests pass unchanged. If the project runs a formatter check, it should now accept these files, and a second run of the formatter should leave them untouched.